The simulation rules still reach into the window's widgets directly. Choosing a view mode sets the current view caption and shows or hides the legend and another frame from inside the simulation code. Opening and closing the status report also live in the simulation layer. This mixes game rules with presentation. It makes the rules hard to test without a window, and it means handlers can leave the screen out of step with what the rules decided. The wanted outcome: simulation only reports what changed, and the rendering side owns every widget update. The view buttons, the status report buttons and the Escape closer should behave exactly as they do today.

Today the window wiring sends the seer buttons to simulation::ChooseViewMode, and the Statusreport and statusclose buttons to simulation::OpenStatusReport and CloseStatusReport. simulation::ChooseViewMode plays the sound, sets state.viewMode and applies the view. ApplyViewMode then writes the caption into currentview. After that it decides about Frame13 and Frame21: the legend shows only when the status frame is closed, and Frame21 comes back for normal view when gameMode is at least 20. None of that is a rule; it is layout, and it belongs in render.

I am moving the widget work out of simulation. ApplyViewMode will raise a viewChanged event carrying the mode, and ShowReport will turn that into the caption. A render-side ChooseViewMode wraps the simulation one and then handles the legend and Frame21 with the same conditions as before. That includes the check that the legend stays hidden while the status report is open. I considered reporting legend visibility as an event too. But the legend logic depends on other panels' visibility, which is purely a presentation concern. Keeping it in a render wrapper is simpler than inventing more event kinds. The status report open and close follow the same path into a render-side panel module. So the Escape closer table, the tests and this file all switch to the render names, and the simulation view mode header drops out of the includes here.

Since more of the screen now updates only through reported events, every window entry point has to flush the report after its handler runs. ShowReportsAfterHandlers already wraps the timers, clicks, list changes, map pointer, wheel and keys. onFocus is the one gap. Anything a focus change causes in the rules would otherwise sit unshown until some later event. I'm adding it to the list and updating the comment to match.

For tests, I want the view caption to appear when a seer button is clicked. Clicking a non-zero mode with the status report open should leave Frame13 hidden. Choosing normal view should restore Frame21 only when gameMode is at least 20. The escape-key test that opens the status report with viewMode 1 should still close the panels top-down. Simulation tests should check reported events instead of captions, as the growth tests now do. The other call sites of the old simulation entry points still need a look.